A damaged settings file is reported with every bad line in full, so one huge line can flood the warning box. The second settings file the program keeps (the registry-style one) has its damage neither reported nor backed up. Both files should be reported the same way, in a box that stays readable.

Today `KeepDamagedSettings` sits in the anonymous namespace of the program-settings source, so only `LoadProgramSettings` can use it. That function lists skipped lines and rejected values verbatim. I move the closing of that namespace so the function has external linkage, and declare it in this header. Then the registry loader can build its own damage list and go through the same copy-once, tell-once path, probably only when the file existed before loading. I also declare `ShortenedForMessage`, which keeps 60 characters and appends the total length, but only for texts longer than 80, so short lines stay whole.

`MaxSettingValueLength` (4096) lives here so both files share one limit. In the registry, an over-long value is deleted so it reads as missing and the next save drops it. In the program settings, an over-long Port reads as "0" and is rejected. Tests should pin down the cut form and a long value reported as "(too long)".